When a CLI run ends with frames undelivered, the error message's figures do not add up. It reports a count beside "frames written", but that count can exceed what was written, and it gives no breakdown. The count may double-count, or include more than one frame the line never took. The report should say how many written frames had not gone through the line and whether the next frame was still under way. The total should be exactly the sum of those, so a user can check it against the log.

Today DrainAndClose sums m_recorder->dropped(), m_droppedFromQueue and FramesIn(PendingBytes(), m_w.slotCount) into one "undelivered" figure and prints it next to m_recorder->frames(). Nothing stops the queue-plus-pending part from exceeding the frames actually written. The recorder's dropped count is added in full, although at most one frame can be waiting to be handed over when we stop. So the message can claim more undelivered frames than exist, and its parts are invisible. I'll cap the in-line figure at frames() with std::min. The under-way figure becomes min(dropped(), 1). The total is their sum, and it still drives the queue purge and the kExitUndelivered code.

For the message itself I'd rather not inline more string building here. A separate UndeliveredReport(written, inLine, underWay, why) can be unit-tested. It clamps again defensively and phrases the parts: "all of them" when inLine equals written, singular "frame" for one, and names the under-way frame as written+1. A table test should pin down each phrasing and an inLine larger than written. The empty result at zero should be checked too. The line-fault test should parse the real message and check that the total equals inLine plus underWay, inLine ≤ written, the under-way number is written+1, and written matches the log's line count less one.